The non-finite-number warning from ReadPhysicsFloat takes its line number from where the call sits in the source. Any edit above it changes the number in the log text users see. That number should stay at the value it reports today, whatever happens to the file.

Right now ReadPhysicsFloat passes __LINE__ to Warn. That evaluates to 41 at the moment, so any line added above it, including my own edit, would change the reported number. Other files in this set are getting the same treatment: named constants with fixed values near the top, in an anonymous namespace. I'll do the same here and keep 41, so the existing log text stays as it is. Dropping the line number entirely would change the message format users see, so I'm not doing that. Leaving __LINE__ and hoping nobody edits the file is not realistic.

The edge case is that declaring the constant itself pushes the Warn call down, so after this edit __LINE__ would no longer give 41. That is exactly why the fixed value matters. The warning condition does not change. A finite value, or a positive infinity when infinityMeansNone is set, returns silently. Anything else warns and still returns the value. A test should feed a NaN attribute and check that the warning reports line 41 and the usual message.